Each top-level window is currently set up by hand: its name, caption, frame, close behaviour, icon and fixed twips size. This setup is repeated and drifts between windows. All windows should get this setup from one shared place so they stay consistent with the design.

This header already offers shared helpers for building a window's contents. The templated `create` places controls, and `backdrop` stretches a resource picture behind the other children. Nothing covers the window itself, so each form probably repeats its own object name, title, flags, close handling, icon and size in twips. I want one `setUpWindow` call for that. It needs a `Closing` enum rather than a bool, so call sites read as `Closing::Unloads` or `Closing::StaysLoaded`. `StaysLoaded` means the object lives for the whole run and, while on screen, keeps the program running. An empty `fixedTwips` means the player may resize the window, which avoids adding a separate flag.

The design name doubles as the object name, which matters for lookups by name. I'm also adding `whiteText` for labels drawn over dark backdrops. The implementations still need writing, and each form has to be moved over to them. Tests should check the following:
- the object name and title are set;
- an unloading window is deleted on close while a staying one is not;
- a non-empty twips size yields a fixed client size;
- an empty size leaves the window resizable.